The launcher window is slow to show its first frame. The built-in poster is decoded and scaled on the window's own thread before anything is drawn, and that takes longer than all the other startup work put together. The pictures and videos of the background strip are never loaded at all; startup just marks them as done. I want the first frame to appear right away, with the poster card showing its plain fill until the picture is ready. Background pictures and animated videos should load off the window thread without slowing the UI. The saved picture and video choices should be restored, and frames should be redrawn only when something visible has changed.

Today `upload_built_in_textures` decodes the embedded icon and the embedded poster on the calling thread, then scales the poster to 960×540 and uploads it, all inside `create`. `update_frame` takes at most one account event, drains the update channel, and kicks off the update check once. It sets `startup.pictures_started` and `startup.videos_started` to true without doing anything. It then repaints immediately whenever an update event arrived, an operation is pending, or the updater is busy. There is no notion of what changed, so every pass redraws everything.

The poster is the main cost before the first frame. The icon is small and can stay synchronous. The poster moves to `runtime_->spawn_background`. The task decodes and scales to `kFullImageWidth`×`kFullImageHeight`, then sends the result over a channel whose receiver I keep in `poster_rx_`. Uploading has to stay on the frame thread, because the texture store is GL and only the window thread may touch it. That is why it is a channel and not a direct upload. After sending, the task calls `services.wake`, so a window sleeping in its event loop notices. If decoding fails, I log a warning and return. Nothing is sent, and the card keeps its fill, which is an acceptable fallback. `poster_texture` becomes "once decoded", and the frame logic has to take the result. I'm putting that in `take_media_results` together with the picture and video results.

Decode work should not compete with the window thread, especially during the first frame. So I pass a thread-start hook to `TaskRuntime::create` that calls `platform::lower_current_thread_priority()` on each worker. I create two `TaskSlots` with `default_limit()`, one for pictures and one for videos. That keeps one kind of media from starving the other, and caps how many decodes run at once. I could have spawned everything unbounded, but a folder of large pictures would then flood the workers.

In `create` I restore `background.selected_picture` and `selected_video` from `config.bg_index` and `bg_video_index`, casting to `size_t`. That has to happen before the first `update_frame` starts loading, so the right items are highlighted and played. Whether those indices can be out of range for the loaded media still needs a look in the loading code. A negative config value would wrap around after the cast, so the consumer must bound-check.

`update_frame` now starts `load_pictures` and `load_videos` once each, the same way as the update check, and records in `started` that a start happened. The repaint decision comes from `advance_video()`, which either reports a due frame or asks to be run again `after` some delay. I then widen `immediately` to include media arriving, pictures or videos still loading, and the strip still moving (`velocity != 0`). Then I set `redraw` to Everything whenever we repaint immediately, took an account event, or started work. The account event needs its own flag now, since it matters for redrawing but not for pacing. I wrap its handling in a lambda that returns whether one arrived. Otherwise `advance_video`'s own `redraw` stands, which lets a pass that only swapped video pixels redraw just the card. The header side needs `BackgroundState`, the new `RepaintRequest::Redraw`, and `wake`/`now` in `AppServices`. The window must honour `redraw` and supply `wake`.

Tests should use the stepped `now` clock to pin down frame timing: a frame that is not yet due yields `after` and not a redraw, and a frame that is due yields `VideoFrame`. They should check that the first frame is produced before the poster arrives, and that the poster texture appears after the channel delivers. They should also check that saved indices select the matching items, and that startup passes report Everything. The WebP decoder's delays, looping and refusal reasons are already covered separately.